The damaged-file tests for FLAC, Opus and the Ogg layer each carry their own private copies of the same support code. That code is a little-endian 32-bit encoder, wrappers that turn a tag read or write into "" or the start of the error message, the "file left as it was" checks, and the loop that cuts a good file at every length and checks each cut. The copies differ only in which format's readTags/writeTags they call. Any fix or tightening has to be made several times and can drift between formats. I want one shared set of these checks, so every format's hostile and truncation tests behave the same way and new formats get them cheaply.

Right now this FLAC damage test defines its own le32, and tryRead/tryWrite hard-wired to flac::readTags and flac::writeTags. tryRead optionally copies the TagValues out. tryWrite sets Field::Title to "Written" and masks only that field. After a refused write, FlacHostile checks by hand that the bytes are unchanged and that the directory holds only "bad.flac". FlacTruncated loops over every length below the whole file's size. For each cut it writes the cut, reads, and tries a write. If the write is refused, the file must still equal the cut. If it succeeds, the read must have succeeded and the title must now read back as "Written". The Opus test has the same loop with only the function names swapped, plus a skip for lengths past the header pages, and the Ogg test repeats le32.

The cause is plain duplication. The only real variation is which read and write functions are called, and for Opus, which lengths are worth writing. So I am moving these into a common header, tests/common/DamageChecks.h. tryRead and tryWrite will take the read and write functions as their first argument. expectLeftAlone(dir, path, bytes) will hold the unchanged-bytes and lone-file checks. expectEveryCutReadOrRefused(path, whole, read, write) will hold the truncation loop, with an optional predicate choosing which lengths get a write. I prefer passing the functions in over templating on a format tag or keeping per-file wrappers that forward to a generic one. The call sites then name exactly what is under test, and no per-format glue remains. le32 also goes there, in velmora::test, and the Ogg test, whose anonymous namespace is outside velmora::test, pulls it in with a using-declaration.

There are edge cases to preserve. In the Opus loop the read happens on every cut, even the ones whose write is skipped. The predicate must only gate the write, and it is phrased positively as "write at this length" (length <= headerEnd + 16 or length % 64 == 0). That is the negation of the old continue condition. With no predicate, every length is written, as the FLAC loop does now. The write must keep setting only Title to "Written" so the post-write check stays meaningful. The loop should keep ASSERT semantics and report the length, so a failure stops at the first bad offset and names it. expectLeftAlone needs the file name from the path to compare against dir.names(), which I will probably take as the path's last component.

Elsewhere, this file's include of PeerFiles.h becomes the rooted "tests/flac/PeerFiles.h", matching the shared header's style. The Opus file drops its TestFiles.h include and relies on DamageChecks.h for it, so the new header probably needs to pull TestFiles.h in. The Ogg test keeps its own tryRead for now, since it reads through a different layer. The build must make tests/common/ reachable from these test targets, which still needs a look.

No new test is needed: the existing hostile and truncation cases are the check. What they should still pin down is that every hostile FLAC and Opus file that is refused gives its exact message and is left byte-for-byte alone, and that every cut that gets a write is either read and rewritten, or refused unchanged.